The mode 3 description of `irwv` says only that a non-zero value gives a stage a water-draw row. It does not say what a stage without a water draw gets instead. Readers need that stated to understand the mode 3 equations.

The parameter notes for mode 3 list `kwc`, `kfw`, `irwv` and `lrwfix`. For `irwv` they cover only the case where the stage has a water-draw row, which leaves the other case unexplained. My understanding is that such a stage gets a complementarity condition. It pairs the stage's free water, written as 1 - RW, with its liquid's room below saturation. I still need to check this against the routine body before I write it down. I will extend the `irwv` line itself rather than add a separate note, so that both cases sit in one place next to the flag that picks between them.

This is a comment-only edit, so behaviour and signatures stay as they are. No test is needed beyond confirming that the wording matches what the mode 3 rows actually assemble. The surrounding work on held balance columns in other files is separate and does not touch this description.